Property values declared with empty braces are not guaranteed to be zeroed across their whole value union. Only the first union member, two bytes, is zeroed. A blob, file time or pointer read from such a value can therefore hold garbage, depending on the compiler. Every place that builds a property value, in production code and tests alike, should start from a value whose bytes are all zero, so reads are predictable everywhere.

Everywhere a CEPROPVAL is built, the code writes `CEPROPVAL v {}` and then sets propid plus one union member. Value-initialising a union zeroes only its first member, so the remaining bytes of `val` are unspecified. In these tests, `other`, `out` and `read` are handed to SetProp, GetProp or the blob path. If GetProp or SetProp looks at a wider member than the one assigned, such as a blob's size or pointer or a file time, it can read leftover bytes. The same pattern appears in DbTmp::WriteRecord, DbCats::Write, DbKestrin::SetFlags, DbRelX, ZDbCategories and DbJItem's own m_prop member.

I'll add one inline helper next to the property ids in JournalProps.h. It memsets the whole struct and takes an optional id. Every brace initialiser then uses it. I'm not adding a constructor or default member initialisers, because CEPROPVAL is a plain C struct from the types header and should stay one. Arrays and std::array cannot be filled by an initialiser, so they need an explicit fill, which means including <algorithm> and <iterator> where those are used. The header that declares DbJItem must include JournalProps.h for its member.

In this file the tests only switch to the helper. Their assertions stay as they are: SetProp rejects a foreign id, empty text comes back as empty text, and blobs are copied and freed. They should now pass the same way on any compiler.